The British pronunciations taken from ECDICT still spell diphthongs in older letters: tomato comes out as təˈmɑːtəu, and ei, ai, au, əu and ɔi remain. They should read as standard IPA (eɪ, aɪ, aʊ, əʊ, ɔɪ) so both accents look consistent. The conversion report should also count how many entries needed this fix.

Today standardVariant already cleans up the British field. It turns ':' into ː, ASCII stress marks into real ones, look-alike letters and old font codes into IPA, and ASCII g into ɡ, and it records each kind of fix in the mends bitmask. The diphthongs are left alone, so 'ei,bɔm becomes ˈeiˌbɔm and not ˈeɪˌbɔm. I am adding a final pass over the finished string that replaces each two-letter pair with its standard form and sets a new kMendOldDiphthong mend bit. That means extending UkMend, raising kUkMendCount to 8, and adding one more count to the cmdDictEcdict summary line. Because the pass runs last, the colons are already ː and ә is already ə, so təu is caught.

The main hazard is a second vowel that starts its own syllable. In ri'i:d the i is long, so I skip a pair whose next character is ː. A stress mark between the two vowels already breaks the pair. Each replacement keeps the string the same length, so stepping on from at + 1 is fine. The tests should pin down all five diphthongs, the long-vowel exception, and the corrected tomato output from lexbook.